The record types the pipeline and LLM code share, such as Warning, EntityData, ProjectStore, Interaction and SimilarityPair, still live under the store namespace and header, though they are plain data. Move them into their own records namespace and header so that code using them no longer depends on the storage layer.

Right now the context-fitting helpers spell their types as store::Warning. reductionWarning builds a "CONTEXT" warning, and noteReduction appends one to a std::vector<store::Warning> when the FittedPrompt's reduction is non-empty. Callers across the code do the same: the entity summarizer, ParseWarnings, and the tests all name store::EntityData, store::ProjectStore and so on. Those names tie data shapes to the storage code. With the records now under records/records.h in the records namespace, every use has to follow.

The job is a pure rename. Behaviour stays the same: the warning Type is still "CONTEXT", and it is still added only when the reduction is non-empty. I have to update this file's definitions and the header declarations together, or the signatures won't match at link time. Includes of store/records.h become records/records.h. store/manager.h probably stays where it is still needed. Existing tests such as hasContextWarning should pass once their types are renamed. Compiling everything is the main check.